In the device report, a very large or very small measurement printed with four fixed decimals can overflow its table column. The report should switch to scientific notation when that happens, as the measuring screens do. The text should keep enough digits to give back the exact float, in the user's locale.

Today the measurements header only has the unit-family rows and toLargeUnit, which divides a value above 1000 by 1000. The report's measured() formats every finite value with QLocale().toString(v, 'f', 4), so a value like 1e27 becomes a long digit string that cannot sit on one line of the value column. The screens fall back to scientific notation for such values, so the report should follow the same rule. I want that rule in the shared measurements header so that other callers can use it too.

I'll add a scientificText helper that takes the locale, because a German report needs a decimal comma. It starts at seven significant digits and goes up to nine, stopping at the first text that parses back through locale.toDouble to the same float. Nine significant digits always round-trip a float, so the loop ends with an exact text. The report checks whether the fixed text fits, and only calls the helper if it does not.

Tests should pin down the following:
- 1e27 gives "1.000000E+27" in English and "1,000000E+27" in German.
- A float that needs eight or nine digits round-trips exactly.
- Values that fit keep the four-decimal form.
- A non-finite value still shows a dash.